Each node the trig identity proof search creates carries its own hash map of outgoing edges keyed by target. That costs memory and time for every node, even though each node has only a few edges. Edge creation should stay cheap while still making at most one edge per target.

At present, addEdge in MTrigIdentityEngine skips self-loops and any target already reached from the node. It finds earlier edges by looking up the target in outByTarget, an unordered_map on each MTrigIdentityNode. After adding an edge, it records the edge in both the out vector and that map. The map exists only to answer "is there already an edge to this target". The out vector holds the same edges in creation order, and it is short, so building a hash map for every node costs more than it saves. I'll drop outByTarget and add a small hasEdgeTo method on the node that walks out and compares each edge's to. I won't key a set on node index or keep the map. A linear scan over a few pointers is simpler and needs no extra per-node storage.

Because hasEdgeTo dereferences MTrigIdentityEdge, the edge struct's full definition has to come before the node in the header. That means moving it up and forward-declaring MTrigIdentityNode instead. Behaviour stays as it was: the first edge to a target wins whatever its cost, and from == to is still rejected. I should probably search the project for any other reader of outByTarget. A test should check that a second addEdge to the same target leaves out unchanged, keeping the first edge's cost, and that a self-edge is never added.